The payment flow for a cashier sale still reaches into the global application context for the cashier session when it builds the receipt. It also repeats its own checks for an empty cart and for a credit sale with no customer, so those rules live in two places. Separately, the receipt question shows the sale's total label text, and that label may not include the discount. The wanted result is for payment to use the sale's own session and the sale's own payment rules. The question should state the amount actually charged, so the cashier confirms the right figure.

Today postAndReceipt passes AppContext::instance().session to receiptData. In SalePayment::pay, the cart check calls sale.isEmpty() with CashierSale::emptyCartText(), and the Veresiye-without-customer check uses a hard-coded "Lütfen Önce Müşteriyi Seçiniz." string. The receipt question takes sale.totalText(). CashierSale now holds its own Session, given at construction. It also gains checkPayment(PaymentType), which covers both refusals and returns a SaleResult with ok and message. So the payment code should ask the sale rather than the singleton, and rather than its own copies of those rules.

The reason for totalText is subtler. It now returns chargedTotal() only when the label is meant to show the discount, and otherwise the bare m_total. That suits the on-screen label. The receipt question, though, is asking the cashier to confirm what will be charged. I therefore pass moneyText(sale.chargedTotal()) directly, which needs Formats.h included. The AppContext include can then go. I also tidy the ReceiptOutput::print signature onto one line.

I could keep both separate checks in pay and only swap in CashierSale's message. The other callers, the subtotal pad among them, probably check payability too, so one method on the sale keeps every path in step. The refusal path stays as it is: it shows the message via prompt().information, calls finish with the outcome, and returns true. The only difference is that the text now comes from allowed.message. The comment about zero-priced lines still holds, because checkNotEmpty counts lines.

Tests should pin several things. An empty cart must refuse with the empty-cart text for any payment type, and a Veresiye payment with no customer must refuse with the customer prompt. The receipt data should carry the session the sale was built with, since the existing test already sets m_session instead of AppContext. The receipt question should show the discounted charged total even when the label shows the undiscounted amount.